Moving or seeking in a record set is slower than it should be. Every time it lands on a row, each column of that row is turned into a full value at once, even though most callers then read only a few fields of a row that may have many. The key a move needs is also kept as a second copy beside the row. Landing on a row should cost little, and a field should become a value only when it is read. Reads, bookmarks and moves on from a deleted row must behave exactly as they do now.

Today `fetch` steps the statement, takes the rowid from column 0, resizes `values_` (a `std::vector<QVariant>`) to the remaining column count, and fills every slot through `stmt.column(i + 1)`. It then copies the order-key column into `key_`. Every text column becomes a `QString` and every blob a `QByteArray`, each with its own allocation, on every landing. Most record sets only seek and then read one or two fields, so nearly all of that work is thrown away.

I can't keep the statement and read from it lazily. The statements are cached and reused, and what SQLite hands back is only valid until the next step or reset. So the row still has to be copied out when it is fetched, just more cheaply. My plan is a small `RowCopy` class with a vector of cells and one shared `QByteArray`. Each cell records the SQLite storage type: an integer or double is stored in place, and text or blob bytes are appended to the shared buffer with an offset and size. `at(column)` builds the `QVariant` only when asked: a `qlonglong`, a double, `QString::fromUtf8` over the bytes, a `QByteArray`, or a null. Resizing the buffer to zero rather than clearing it keeps its capacity, so moving through many rows stops allocating once it has seen the widest row. The trade-off is that reading the same field twice converts it twice. I accept that because repeated reads of one field look rare next to landings.

For this, `Statement` needs `columnType`, `columnDouble` and `columnBytes`. `columnBytes` must call `sqlite3_column_blob` before `sqlite3_column_bytes`, as SQLite asks, and that call works for text too. I still need to check that `stmt.column` gives the same `QVariant` types as the new `at`, and that integers come back as `qlonglong`. Callers that compare types or call `toString` would notice any difference.

`key_` goes away. `key()` reads `values_.at(keyColumn_)` when there is an order column and returns a null `QVariant` otherwise. `bookmark()` and `fetchNeighbour` use it, and the `key_.clear()` on the rowid path is no longer needed. This matters for deleted rows. `values_` keeps the copy of the row at `rowid_` after a delete, so the deleted row's key still places the next or previous row. The comment on the member should say so. A null key still takes the `nextNullSql_`/`prevNullSql_` path, because `at` turns a `SQLITE_NULL` cell into a null `QVariant`. The name key is still worked out only when moving on needs it, now from the lazily built key.

Edge cases to handle: an empty blob may come back with a null pointer and size zero, and `QByteArrayView` and the append handle that. An empty string has to stay distinct from NULL, and it does, because the cell type decides and not the length. Rows from statements with different column counts resize the cell vector each time. Offsets stay valid because the buffer is only appended to while one row is read.

The tests should pin down a round trip of every storage type, including NULL, an empty string and an empty blob. They should read the same field twice after several moves through rows of different widths. They should check that a bookmark taken after moving round-trips. They should delete the current row and then move next and previous on an indexed table, with both a name key and a null key, and confirm the neighbours are the ones found before this work.